`edit` takes `--rx` and `--tx` as free text and hands them to the lenient frequency reader. That reader takes what it can and quietly drops the rest. A typo such as "147,3", "146.52x", "146.0125" or "-146.52" is therefore stored as some other frequency, or as none, which empties the channel. Nothing tells the user. The editor window at least shows the user the box before OK, but the command line gives no such chance. I want the command to refuse any frequency text it would not read whole, say what it would have been read as, and leave the file unchanged.

`ParseFrequency` is forgiving by design. It reads a leading number from at most 19 characters, guesses MHz or kHz, and returns 0 when there is no number. Callers treat 0 as "no frequency". So for `RunEditCommand` a bad `--rx` is indistinguishable from asking to clear the channel. I do not want to make `ParseFrequency` itself strict, because the editor path and other callers rely on its leniency.

Instead I am adding a strict companion, `ParseWholeFrequency`, next to it. It accepts only blanks, an optional "+", up to nine whole digits, an optional point with decimals, and an optional unit. The unit is K, KHZ, M or MHZ in any case, either glued on or after blanks, followed by trailing blanks. Text in which no digits are read, like "." or "-146.52", gives nothing. Nonzero decimals past the third place give nothing, since they fall below a kHz. A kHz value with any nonzero decimal also gives nothing. A number without a kHz unit whose decimals are all zero counts as kHz when above 9999; anything else is MHz times 1000 plus the fraction.

I am not trusting my own copy of those rules to match the reader exactly. As a final check, I require that `ParseFrequency` returns the same kHz value and that it fits in an int32. This also catches long texts where the reader's 19-character window would see something different.

In the edit command, I check both `--rx` and `--tx` before the document is loaded. The refusal message reports what the lenient reader would have made of the text, and points to `--clear` for the empty case. The header needs `<optional>`.

Tests should accept "146.52", "600 KHz", "600khz", "146520", "+146.52 mhz" and "146.5200". They should reject "abc", "147,3", "146.0125", "146.52x", "-146.52", ".", "600.5 K", and a padded text longer than 19 characters that the reader would misread.